The trailing comments on the private members of the folder list model's header are not aligned, so the declarations read as ragged. The project's formatting is applied unevenly across the source. This header should match the consistent style now wanted everywhere, so that diffs stay clean and the code reads evenly.

In the folder list model's private section, the members placed_, generation_, job_ and link_ carry trailing comments that start at one column. sorter_ has a longer declaration, and its comment starts further right. That leaves two comment columns in a block that should have one. The project is being brought under a single formatting style across many files: constructor initialisers with leading commas, one-line case labels, wider lines, and aligned trailing comments. This header simply hasn't been brought in line yet.

The fix is whitespace only. I pad the comments on placed_, generation_, job_ and link_ so they line up with the one on sorter_. I don't shorten sorter_'s comment and I don't move it. The declarations, their default values and the comment text stay exactly as they are, so behaviour can't change. No test is needed beyond the project still compiling, and ideally a run of the formatter should leave this file untouched.